The per-pixel share accumulation in the radial binning code runs slower than it should. The SIMD level is chosen at run time and passed down as a plain value, and the inner loop carries the check and code for every vector form, even when only one of them will ever run. The held-bin bookkeeping also costs more instructions per pixel than it needs to. I want the summing loop built once per SIMD level, with each build holding only the forms it actually uses, and with no change to the results.

Today `AddSharesOf` picks a `SimdLevel`, either the active one or scalar when the data isn't packed, and passes it into `AddShares<Ell>`. That loop walks the pixels in `kChunk` blocks and calls `ComputeShares<Ell>` once per chunk. `ComputeShares` tests `level >= SimdLevel::Avx` and `level >= SimdLevel::Sse2` at run time before falling back to `SharesScalar` for the tail. The level never changes inside one call, yet every chunk tests it again. Worse, the compiler has to keep all three paths alive inside the loop that also updates `HeldBins`, and that bloats the hot loop and its register pressure.

My fix is to make the level a template parameter. `ComputeShares<Ell, Level>` then uses `if constexpr`, so a given instantiation holds only AVX+SSE2+scalar, only SSE2+scalar, or only scalar. `AddShares<Ell, Level>` follows suit. One new function, `AddSharesAt<Ell>`, switches on the run-time level once and calls the matching instantiation. I could instead hoist the run-time `if` out of the chunk loop while keeping `level` as a value. That still leaves every path compiled into one function and relies on the optimizer to unswitch it, which is exactly what I don't trust. The template route costs three instantiations per `Ell` and per `Src`, and that code growth is acceptable.

I need to watch a few edge cases. The `#if defined(ORVAN_SHARES_AVX)` and `__SSE2__` guards stay around the constexpr branches, so a build without AVX support still compiles `AddShares<Ell, SimdLevel::Avx>`. It simply runs SSE2 and scalar, which is what the current run-time code does too. The switch handles `Avx`, `Sse2` and `Scalar` explicitly and otherwise falls through to the scalar instantiation after the switch, so any value not listed still ends up on scalar. The `(void)level` cast goes away because there is no longer a parameter.

The per-pixel cost also sits in `HeldBins::Hold`, in another file. With the tighter loop, GCC moved a register copy of `kc_` onto the path every pixel takes. Loading `kc_` into a local, assigning `kc_ = i` up front, and writing the stores inline instead of calling `Store()` avoids that. The logic has to stay identical. The `kc != kNone` check must still come first, because `kc + 1` wraps while nothing is held. The fallback branch only stores when a bin was held, which is probably what `Store()` checks as well; I'll confirm that.

Tests should pin down that the sums and the `outside` count match across all three levels. I'll cover both elliptical and circular frames, and counts that aren't a multiple of `kChunk` or of the vector width, so the SSE2 and scalar tails run. For `Hold`, I'll exercise moving forward by one, moving back by one, jumping, and the first hold from the empty state. Each case should then be checked against straightforward reference bins.